Several device objects read their upload answer lines ("FUSE/SLOT2/A/VALUE 1") with their own near-identical hand-written parsing: split at the blank, drop echoed "?" queries, strip leading path elements. The fuse object should use one shared reading, so all readers behave the same and fixes land in one place.

Today CFuse::ParseUploadLines splits the line at its first blank into path and value, returns on a value of "?", finds the first slash and returns if there is none, and takes the key from that slash onward. The zone test and virtual controller objects repeat the same steps, with only the number of skipped elements differing (two for the zone test). I am moving this into a shared reader in the platform layer that takes the number of elements to skip and fills key and value, returning false for an echoed query or for a path with too few elements. For the fuse a skip of one gives exactly the old behaviour, so the loop over kFieldKeys stays untouched.

The edge cases must match the old code. A line with no blank still gives an empty value rather than being rejected. A path with no slash is still refused. A "?" value still stops before any key is compared. A test should check that "FUSE/SLOT2/A/VALUE 1" gives "/SLOT2/A/VALUE" and "1" with a skip of one. It should also check that "?" and a slash-less path return false, and that a skip of two yields the zone test key.